Today, with lighting on, the vertex shader reads a uniform bool `normalizeNormals` and tests it at runtime for every vertex. The software renderer always makes the choice per state, so the GPU path should do the same. Whether normals are normalised should be part of which shader program gets used, so the shader carries no runtime test. Unlit drawing must stay the same, and no extra unusable programs should be built.

At present ProgramVariant packs lighting, clipPlane and alphaTest into bits 0–2 and the stage into the bits from 3 up, giving kCount of 24. Normal normalisation is a runtime uniform. ShaderPipeline::locate looks it up, setLighting sets it, and the LIGHTING section of the vertex shader checks it before normalize. I want a fifth switch, normalizeNormals, as bit 5 (value 32). That takes kCount to 64, so ofIndex has to mask the stage with `index >> 3 & 3` rather than take every high bit. A variant with normalizeNormals but no lighting has no meaning, and neither does a stage code above TextureTimesColourAndAlpha. Without a guard, 64 slots would compile many duplicate or invalid programs. So I add possible(), and build skips any variant it rejects. apply must only set the flag when lighting is set, or it would pick a program that was never built. For that I compute `lighting` once and AND it with the NormalizeNormals state. The shader source emits NORMALIZE_NORMALS. The uniform, its location and its glUniform1i call all go.

The alternative is to keep the uniform and reserve variants only for structural things. But the comment explains the choice: a compile-time switch matches the software path, which would normalise anyway. The zero-length guard (dot(n, n) > 0.0) has to stay inside the #if. A test should cover three things. ofIndex(v.index()) round-trips for every possible variant. apply never indexes a program that build skipped. Lit output with NormalizeNormals on or off still matches the software renderer for scaled normals.